When the Overall Balances listing meets a value that is not a finite number, its error message points at the value by an internal row kind and a column letter or offset. Nobody reading the sheet can match that to a place on it. The message should name the sheet once, then name the value the way the sheet labels it: the part of the sheet it belongs to (such as "TOTAL P" or "CONSERVATIVE SUBST."), the row's label, and the column's heading, such as "Variance (hm3/yr)^2". It should never use a cell address. That lets a user find the bad number at a glance.

Today the listing helper records only a row kind through NameRows (default "row") and optional column captions. When Put is handed a value that is not finite, the sheets::Error names the sheet, that row kind and a column, either by caption or by the sheet's letters. For Overall Balances that reads as a cell coordinate rather than anything printed on the sheet. The sheet already carries everything a reader needs: each block has a part heading, each row has its label in the first column, and headings sit in fixed rows above the numbers. So the error should be built from that text, not from a coordinate.

I plan to replace the row kind with a part name (empty when there is none) and add a way to say which anchor-relative rows hold the column headings, with a call to stop using them. Explicit captions by column offset still come first. RowLabel and ColumnHeading read the texts back from the sheet, which keeps the message consistent with what was actually written and spares the listing a second copy of its headings. Parts are separated by ", ", giving for example "Overall Balances: TOTAL P, ***TOTAL OUTFLOW, Variance (kg/yr)^2 is not a finite number". For the water block, whose part name is probably empty, there is no part prefix. The header comment on Put needs rewording to match.

Normal runs never reach this path: the engine now fails the run when the whole water body's area or mean depth is not finite. So the test has to run the chain fixture, spoil one value, and then list. Four cases cover it. A whole-body mean depth gives the residence-time column under the conservative substance. A water-term variance gives a variance column with no part. A tributary flow CV is named by the tributary's label. A total P outflow variance checks the part prefix. The test catches sheets::Error and compares the exact text, failing if the listing goes through.